Loading a weapon table reads the whole file into memory and then makes a second full pass over it to turn Unix line breaks into DOS ones. By then the start of the file has long left the cache, and a file that needs converting is gone over once more. Large tables load slower than they should. The line-break conversion should happen as the file is read. The loaded bytes must stay exactly what unix2dos would produce. Loading must still report whether the conversion changed anything, because that decides whether the file on disk gets rewritten.

Today readForLoad calls readWholeFileToBuffer with room for the sentinel and hands back the raw bytes. Both loadWeaponTableFile and loadAndConvertDataFile then run convertToDos over the whole buffer, passing kSentinelRecord.size() as extra capacity. Each wraps that call in its own catch of std::bad_alloc that sets NotEnoughMemory. loadAndConvertDataFile keeps convertToDos's return value as changed. It starts the unix2dos converter thread only when that is true, the converter is set, and mayRewriteInPlace allows it. The cost I want to remove is the separate pass. The reader fills the buffer, and then the converter walks all of it again from the beginning, scanning memory that is no longer cached and shifting bytes to insert CRs.

The reader now takes a piece handler. The conversion side has PieceConversion, which converts each piece right after it lands and leaves a file that needs no change uncopied. So readForLoad is the one place to hook it in. I create a PieceConversion there and pass a lambda that calls it by reference. I do not pass the object itself, because the handler type probably stores a copy, and then changed() would be read from the wrong instance. readForLoad gets an out parameter, converted, set from conversion.changed(). Both callers lose their own convertToDos call and their catch blocks. loadWeaponTableFile reduces to building when bytes came back. loadAndConvertDataFile uses converted where it used changed. I could have kept conversion after the read and only optimised convertToDos, but that still means two passes. I also don't want the platform reader to know about DOS line breaks, so a generic callback is the better seam.

Dropping the catch blocks means a bad_alloc thrown from inside the handler now surfaces through readWholeFileToBuffer. I still need to check that the reader's own error handling maps it to an error that readForLoad turns into NotEnoughMemory, rather than letting it escape. The sentinel room needs a look too. PieceConversion reserves size plus the bare LF count, and on the UTF-16 path it calls convertToDos without extra capacity. I have to confirm that the capacity readWholeFileToBuffer promises for kSentinelRecord.size() still holds after a converted read, since buildInto relies on it.

The edge cases are mostly at piece boundaries. A run of CRs at the end of a piece is held back, because which byte each CR claims depends on the whole run and on the byte after it. A piece made only of CRs is taken two at a time. UTF-16 is detected from the BOM on the first piece and converted whole at the end. A binary byte makes the handler ask the reader to start over without it, and changed must end up false in that case. A file that is already CR LF throughout must come back unchanged and report no change, so no rewrite is started.

The test should read files spanning several kReadPieceBytes pieces through readWholeFileToBuffer with the handler. Each result should equal unixToDos of the same bytes, and changed() should match what is expected. The cases should include CR runs of one to three placed a few bytes before a piece end, CR-only files of odd and even length, a CR LF-only file, a binary byte after the first piece, and a short UTF-16 file.